Sending an order assumes every installation has the optional send-record table (envios). When the answer to COMMIT is lost, the only way it checks whether the order was stored is that table. Installations without it cannot settle a lost answer that way, so a retry risks storing the order twice. Text longer than an installation's columns is also written whole. Sending should work on any installation and settle a lost answer from what the database does hold. When that truly cannot be told, it should say so instead of guessing, and it should fit text values to the installation's column widths.

Today SendOptions carries a plain `comprobarAntes` flag, and `NewSendId` promises that the id is stored with the send in table envios. On a lost connection or a deadlock, SendOrder reconnects, asks whether send `idEnvio` committed, and runs the whole send again if it did not. All of that rests on envios existing and being writable. The flag also holds nothing except "look first", so the retry knows only the id. On an installation without the table it has nothing to look for.

The send record is optional, so the fallback has to use data every install has: the ticket lines in comanda. A send draws its number under the counter lock and reads the server clock there. With the table, waiter, time and date, that number identifies its lines. So the try in doubt must carry more than a bool. I'm replacing the flag with `std::optional<SendInDoubt> enDuda`, holding the id, the drawn `numero` and the `reloj`. SendResult hands the same structure back when the outcome is unknown, so the caller keeps it with its pending order. I considered making envios mandatory or resending blindly. The first breaks installations we do not own. The second stores duplicates.

Whether envios is usable is learnt once per connection by a probe that stores nothing, cached in the connection's session facts. Only the COMMIT failure needs settling, so the abort gets an `atCommit` mark. Other lost connections and deadlocks just run the whole send again.

There are awkward cases. An order with no lines leaves nothing in comanda, so without the record it is sent again and only the counter moves once more. A terminal that may not read comanda has no way to check the lines. Once the counter has moved, the result is `undecidable`, not a guess. The counter row may be missing altogether, and that path must still behave. `conRegistro` tells the caller whether the send was recorded in envios. Column widths come in as an optional pointer: null means values are written whole, otherwise they are cut.

`ReportSendFailure(QString)` leaves this header. The message probably needs the result and the table to say the right thing, so it moves to its own messages header with a new signature. Pedido_R::Enviar has to follow: it reads the order before the connection check, builds a result for the no-connection case, passes the widths, and keeps `enDuda` in its pending send. Tests should run on every installation kind: with the record, without it, and without the right to read comanda. They should lose the first COMMIT answer for orders with lines, without lines, and without a counter row, and pin down stored, sent again or cannot tell for each.